The sweep can only count at one CPU-load threshold at a time. To see how the caught devices change at another threshold, the whole range has to be swept again, with one aggregate query per report each time. That is slow against large sample tables. The sweep should count at every threshold of the configured ladder in a single pass. Existing callers that want the old single-threshold rows should still get them at the settings' threshold. The sweep tests need to keep checking those rows, the progress reports and the exact bound query parameters.

Today SweepQueries::aggregate(table) builds one query per report table. It groups by node_id and hour, returns COUNT(*), and filters with ProcessorLoad >= ? in the WHERE clause. It binds three values: the range's from and to as DATETIME2, then the threshold as an int. SweepEngine::run() returns a SweepResult whose rows hold counts for that one threshold. A different threshold can only come from a new sweep, because the filter in the WHERE clause throws the other samples away at the server.

I want one query to answer a whole ladder of thresholds. So the threshold comes out of the WHERE clause, and for each threshold the query selects a SUM(CASE WHEN ProcessorLoad >= ? THEN 1 ELSE 0 END) column. The time filter stays. A loop calling the old query once per threshold would be simpler, but it multiplies the round trips and table scans by the ladder's size, and that is the cost I am trying to remove. Since the threshold placeholders now sit in the SELECT list, they come before the time placeholders. The bind order becomes the thresholds first, then from and to. Every place that prepares this query has to follow that order, including the bench replay, which should bind every threshold of settings.countedLadder().

run() now returns a LadderResult with counts for every rung. Most callers only want rows at the configured threshold, so I keep that path as sweep(), which takes the ladder result's rows at m_settings.threshold. In the tests, every call that inspects rows, store, reportIds or cancellation moves from run() to sweep(). One edge worth watching: without the threshold filter, an hour with samples but none at or above a threshold still produces a group. The ladder result probably has to drop zero counts when it is cut down to one threshold. Otherwise rows could appear that the old query never returned. I need to look at atThreshold and arrange to be sure.

The tests call aggregate with an explicit threshold count of 1. In valuesAreBoundParameters the expected prepared RPC text must now read "@P1 INT,@P2 DATETIME2,@P3 DATETIME2", with int=50 bound before the two datetime2 values. That pins both the order and the types the engine sends. It probably relies on the fixture's counted ladder holding just the one threshold of 50, and I should confirm that settingsFor gives a one-rung ladder. limitIsRefused builds its LIMIT query from the one-threshold text and passes its prepared values in the new order. Its unprepared branch still replaces " >= ?" and " < ?", which now also hits the SUM's ">= ?", and that substitution still yields a literal query. I should check it still fails only because of LIMIT.

The tests should keep pinning behaviour that must not move. csvOfHandCheckedData must give the same hand-checked output and the same progress pairs {1, 2} and {2, 2} through sweep(). equalsTestRunsHourByHour must still find two reports. The no-sample-store case must come back with SampleStore::None and no rows, and a stalled query must still end on cancel with no result.